The engine request tests repeat the same five-line ritual in every case: build a Download engine, take a task, attach the event log's callback, add or resume the task, and wait for its end events. Sibling engine test files do the same. The repetition hides what each case actually checks (the User-Agent header, proxy choice, validator handling) and is easy to get subtly wrong, for example by forgetting the callback or waiting on the wrong thing. Each test should state only its options, its task and any resume data, then inspect the outcome, with run-to-completion handled in one shared place.

Every test in this file that runs a task to the end does it by hand. It constructs `Download engine(options)` or `Download engine(QuickRetries())`, builds a `TaskParam` with `TestTask`, sets `param.eventCallback = log.Callback(engine)`, then calls `engine.AddTask(param)`, or `engine.ResumeTask(param, EncodeResumeData(record))` for the validator cases, and finally asserts `log.WaitForEnds()`. After that the tests look only at `log.Outcome()`, the file's hash, and what the server or proxy received. None of them touches the engine once the task has ended.

That shape suits a shared helper in the testing support: `RunToEnd(log, options, param)` with an optional encoded resume record. It builds the engine, wires the log's callback into the param, adds or resumes the task depending on whether resume data is given, waits for the ends, and returns whether all of that succeeded. Sibling engine test files are being moved to the same helper, so I use it here too. I considered a fixture holding an engine member, but these tests differ in options (a custom `userAgent` in one, `QuickRetries()` elsewhere), and a free function taking options by value fits that better.

I keep a hand-built engine only where a test needs it while the task is still running. Files that poll `GetDoneLength` mid-download, or call `StopTask` and `CurrentResumeData`, still build their own engine and use `WaitUntil`. In this file every case only checks the end state, so all four sites can switch.

The proxy test needs some care. It changes `param` after `TestTask` by setting `httpProxy` when `c.recordProxy` holds, so I still build the param as a local and pass it in. The `EventLog` no longer has to exist before the param, because the callback is attached inside the helper, so I declare it just before the call. The log must still outlive the engine. Since the helper owns the engine and destroys it before returning, the test's log, declared in the enclosing scope, outlives it. In the validator loop each pass gets a fresh log and a fresh engine, as before, and the `fs::rename` of the finished target back to the record's part file still runs after the outcome checks.

The `<stdlib.h>` include probably served environment handling that `ScopedEnvironment` now does. I will check that nothing left in this file calls `setenv` or `unsetenv` directly before dropping it. I also add `using testing::RunToEnd` beside the other support names.

No behaviour of the engine changes. What the tests pin down stays the same: the User-Agent header sent for each option case, that a proxy is used only when the task record names one and environment proxy variables have no effect, that validators with control characters are refused but the download still completes with the right hash, and the request list each server saw. The one thing to confirm is that the helper's boolean covers both the add/resume call and the wait. That way `ASSERT_TRUE` still stops a test on either failure, as the two separate asserts did.